The splash screen builds its white background and its Verdana status-label font by hand, separately from the shared style the panel and configuration tab use. It should take its look from that shared style, so the house colours and fonts are defined once and every window stays visually consistent as the style evolves.

Right now the TAbertura constructor turns on autoFillBackground, copies its palette, sets QPalette::Window to white and writes the palette back. It also builds a Verdana QFont with point size 14 for Label1. The PanelStyle header already offers fillWhite and verdana for exactly this, so I will call those and drop the local code. I am moving the closing-message window and the main window onto the same header at the same time, so the Colors header is probably no longer needed afterwards, but that still needs a look. fillWhite sets the palette before enabling autofill, the reverse of the current order, which gives the same result.

One behaviour does change. verdana sets a pixel size, not a point size, so Label1 becomes 14 pixels instead of 14 points and will look slightly smaller on most screens. I accept that because the header states that sizes are pixels, to match how the layouts measure them. The existing Splash test still checks the 200 by 190 size. A test could also pin down the white Window colour and the label's Verdana family at a pixel size of 14.